Today signing and verifying trust only raw public keys. The signer has to hand out a key file, and every verifier has to pin that key ahead of time. We want signers to be able to attach their certificate and its intermediates to a signature. Verifiers should then be able to accept a signature whose chain leads to a configured trust root, optionally narrowed to an expected signer identity given exactly or as a regular expression. This would let key rotation and organisational trust work without redistributing keys. It has to work both when signing and when verifying, including from the Python bindings.

Right now SignOptions carries only a manifest, a key, an optional signature path, a password and verify options. SignedVerifyOptions and SignatureVerifyOptions carry only `trusted_keys`, so a signature counts only if one of those keys verifies it. I am adding a `certificate_chain` list to SignOptions, ordered leaf first and then intermediates, which the bundle carries in place of the key hint. Both verify option structs get a `CertificatePolicy` holding the trust roots and the identity, which is either exact or a regexp. I put that policy in its own header, sign/certs.hpp, and include it here so every caller shares one type instead of three parallel field sets. The Python bindings map `trust_roots`, `certificate_identity` and `certificate_identity_regexp` through a shared helper, and `certificate_chain` maps onto SignOptions.

The hard part is counting toward the threshold. The certificate policy becomes one more trust option beside each key, and signers are grouped by their public key. If I counted options naively, one actor who meets two options would count twice. So credit goes through a bipartite matching: each signer is credited to at most one distinct option. Tests should check several things. A valid chain under a root passes. An identity mismatch fails. The same key given both as a trusted key and through a certificate counts once. Two signers who meet only the certificate policy count once.